The run-save benchmark needs to count, in its raw baseline, the reads the GRABAR key does besides its writes. One of those is the zones list with its pending counts, which is filled again after the save. The zones query and the raw code that runs it are kept privately in the zones benchmark, so the other benchmark cannot use them without copying them. I want a single definition of the zones statement, its translation and its raw read, shared by both benchmarks. That way both measure exactly the same query, and a change to it reaches both.

Today the zones benchmark defines everything it needs in its own anonymous namespace. That covers the T-SQL text kZonasTsql (the V_MV_CPTE GROUP BY IdPalm, IdReparto over the pending voucher types), a traduce helper that runs ado::tsql::Translator on it and takes the first statement of the batch, and an inline lambda in BM_Zonas. The lambda resets the prepared statement, steps every row, builds the "IdPalm  (CPTE)" strings and keeps the count. BM_Zonas prepares the translated text with sqlite3_prepare_v2 and never checks whether the prepare worked.

The save benchmark now wants its baseline to read the zones list raw on the written copy. Copying the query and the reading loop would let the two benchmarks drift apart. So I will move the statement, the translation and the stepping into a shared header, bench_zonas_crudas.h in benchsupport. It will hold kZonasTsql, traduce, a preparaZonas(db) that returns a prepared statement, and a leeZonas(st) that resets the statement, reads each row and returns the count. The text this benchmark sends for its plans stays here as kPendientesTsql. kZonasTsql and traduce may still be used elsewhere in this file, probably for the plan printing, so I will pull them in with using declarations instead of changing their call sites. The other benchmark's reader class will call preparaZonas in the same way.

There is an edge case. If preparaZonas returns null, the old code would have passed a null statement straight into sqlite3_step. Now BM_Zonas will report the failure with falla ("the zones query does not prepare raw"), and the crudo lambda will guard on st and give zero rows instead of stepping null. I still need to check what falla does after it reports, for example whether it skips the rest of the benchmark. The guard keeps the untimed first call and the timed loop from crashing either way. leeZonas must keep reading every row's text columns, not just count steps, so the raw cost stays the same as before and the comparison stays fair.

To check the change, the zones benchmark should report the same raw row count as before, and it should match what CargarZonasPendientes fills. Both benchmarks should produce the same translated SQL from the shared text. A broken translation should show up as a reported failure rather than a crash.